Conditions in the record browser are inconsistent across file kinds. A date typed as 0707 and as 07/07 should select the same records whether the file is call records, raw converter output or formatted output, and the same goes for field 13 written as 07H0D0AAFH or 070D0AAF. The edit's example always shows the unformatted form. A condition that can never hold just gives zero matches with no reason. The browser's CSV export also differs from the converter's: it ignores the field-names file and has no block or record columns. A field-names file of the wrong shape should stop the export and say so.

Today the selection edit's placeholder is a fixed string, "e.g. 5=0712; 6>=120000", whatever the file is. A formatted output shows its fields as 07/12 and 12:00:00, so the example misleads there. When a condition cannot match, such as 5==0712 (field 5 holds four characters but the value "=0712" has five), the status only reports a count of zero. The browser's CSV export builds its own header, "Field 1" through "Field 14", and its own rows, with field 13 hex-encoded only for raw lines. That is not what the converter writes for -o csv, so the two tools disagree on the same records.

My plan on the browser side is to pick the placeholder by layout kind. Before starting the scan, I collect a reason for every condition that can never hold, and append those reasons to the status only when the count is zero. For CSV, I fill in the field names from the field-names file in the current folder when the caller passes none, and hand the export the shared CSV writer. A load failure goes to the status, and the export never starts. That is why ExportFormat gains a field-names member, and every brace-initialised ExportFormat in this test supplies it, even as an empty {}. Whether the matching itself already treats 0707 and 07/07 as equal probably lives in the selection code and still needs a look. This test pins the behaviour down either way.

For the test, I need files of all three kinds from the same blocks. Call records come straight from Blocks(6). For raw and formatted output I should not hand-craft lines. I run the converter's own writer instead, WriteBlock with OutputType::Text through an OutputFile, using a small FormatChoice whose FormatBox1 decides formatted or not, and read the file back. That needs RecordWriters.h. The test is data-driven over the three kinds. It checks that the placeholder contains 5=07/12 for formatted and 5=0712 otherwise. It checks that 5=0707 and 5=07/07 give identical status text that is not "0 of". It checks the same for the two hex spellings of field 13. Finally it checks that 5==0712 reports zero along with the exact never-match message.

The CSV test sets the current directory to the opened file's temporary folder, since the browser reads field-names from there. It writes fourteen names a through n, exports, and compares the first line with "block,record,a,b,…,n\r\n". Then it rewrites field-names with only two lines and exports again. The status must contain "field-names: must hold 14 non-empty lines", and bad.csv must not exist, because the refusal comes before any output file is opened. That export never reaches the job, so there is no WorkFinished to wait for.

One edge case is restoring the working directory. I restore it before the final assertions, so a failing QVERIFY does not leave later tests running in a deleted folder. The existing export test keeps its three formats and only gains the empty field-names member. Its comparison against the engine's output should still hold with the shared writer.

Formatted output leaves type-F records out, so its lines cannot name their block and record. The shared writer handles that through a numbered/unnumbered distinction. I don't assert on those columns for formatted files here, only on the header of a call-records export.